When a new round is dealt and the computer plays first, the spoken deal announcement comes out wrong. Its words are built only when they are told, and by then the computer's opening move has already taken a card from the table. The announcement should describe the hand and the table as they stood when the deal was made. It should be followed by the computer's move, so a screen-reader user hears an accurate account of the round's opening.

Right now Tell() only sets handDealt_ when the person's hand goes from empty to holding cards. DealWords() then reads the table as it stands whenever the news goes out. If the computer moves before the flush, that reading already includes the move: the table card is gone and a capture pile is filled. So the deal words would name the wrong table, and the "new round" part cannot be told from a mid-round deal. My plan is to record, at the moment of the deal, whether the round is new (both capture counts zero) and how many moves had been heard. I keep refreshing the deal words on each Tell() until some pile or hand slot loses cards or a capture count grows. Only a move does that, since a deal only adds cards. After that point the words stay frozen. TakeNews must then place the deal words ahead of the moves heard after dealAt_.

The test deals hands and one table card, the ace of clubs. It then erases that card, shows a capture, and marks the computer's move, all before processing events. It should pin down exactly one spoken string: the "New round: you hold … on the table ace of clubs." line, a newline, then the move sentence.